The command-line tool's stdout handling has two gaps. When the device sends a NUL byte, the line is cut off at that point, and the rest of the line is lost to the script reading it. Writes that fail are also ignored. A full disk or a closed pipe still gives exit status 0. When logging is piped into a reader that quits, as with `loggen | head -1`, the program should stop cleanly and tell the device to stop logging, not run on or die. NUL bytes should stay visible in the output, and the help text should say how they appear.

Today `schreiben` hands the text to `fputs` as UTF-8, and `fputs` stops at the first zero byte. A NUL at the start of the version answer therefore prints nothing past it. I want the NUL neither dropped nor terminating, so I replace it with U+2400 "␀" before encoding. I declare that as `NulErsatz` in the header. Writing with `fwrite` and an explicit length is then exact, and it reports short writes. On Windows the console path through `WriteConsoleW` gets the same replaced text and returns its own success. `ausgeben` becomes bool and combines the write result with `fflush`, because a buffered failure may only show up at flush.

Callers need to act on that result. `version` and `ruftaste` should report "Die Ausgabe kann nicht geschrieben werden." and return `Eingabefehler` rather than succeed silently. Logging is harder. A reader that leaves while no reports arrive is never noticed, because nothing gets written. So I add `ausgabeGeschlossen`, which polls stdout with a zero timeout for POLLERR or POLLHUP. It runs from a one-second timer and quits the event loop, the same way the seconds running out do. On Windows it simply returns false, and the next failing write tells us instead. A failed write inside the report handler also quits the loop. The failed write cannot quit the loop unless SIGPIPE is ignored in `main`, otherwise the first write kills the process before it logs off.

Tests should pin down several things. The NUL case of `version` should print "␀" followed by the full line. `loggen | head -1` should exit 0 with exactly one line. After that, the simulator should end with "logging off". The overview help should also mention the NUL mapping.